The match list from MatchTemplate does not always follow the scores it reports. Compared with a straightforward double-precision reference, the matches can come out in a different order, or overlap suppression can drop a different candidate. This shows most with soft masks, with colour images, and at low minimum scores where nearly every position qualifies. On binary images many positions tie exactly, and tied matches should rank by row, then column. The results should be the exact list of the definition on every kernel, so that callers get reproducible matches and the test suite can hold the behaviour in place.

MatchTemplate takes a scene, a template, an optional mask, a minimum score and a kernel choice (direct, DFT, or the colour-bound path). It fills result.rects and result.scores, and the existing tests check single results, such as an exact copy scoring 100. Nothing yet checks the whole list: which positions are kept, in what order, and which are dropped by suppression. I suspect ranking and suppression run on the fast, approximate scores (DFT or bounded), while the reported value is refined afterwards. That would let two near-equal neighbours swap places, or let suppression drop the candidate that actually scores higher. Where exactly this happens in the candidate path still needs a look, especially for masked and colour inputs.

I want a single rule. Every position whose score reaches the minimum is a candidate. Candidates are sorted by the reported score in descending order, with ties going to the smaller y and then the smaller x. Each candidate is then kept unless it overlaps more than half with one already kept, using OverlapsMoreThanHalf, which the reference also calls. Ordering by the refined score, not the fast estimate, is the point: the result stays consistent with what the caller sees. Simply making the fast scores more precise would not help, because near-ties would still fall either way.

The first test compares against kestrel_test::ReferenceMatches over gentle textures with a noisy pasted copy, so that many neighbours score close together. The cases are soft elliptic masks in gray, colour, 16-bit and float, unmasked colour, and the ColourBound and direct kernels. The minima are -100, which keeps every position, and 50. Each case runs on three seeds. The test requires equal counts, identical positions in order, scores within 1e-9 and a non-increasing score sequence. I use ASSERT on positions because once one differs, the rest of the list is meaningless.

Binary images are the tricky edge. Scores take few distinct values, and a reference in doubles could break an exact tie either way through rounding. So the expected list has to come from whole numbers. With N = n Sts - St Ss, A = n Stt - St^2 and B = n Sss - Ss^2, the score is N / sqrt(AB). Two scores compare by their signs and then by cross-multiplied N^2 times the other's AB in 128-bit integers. Testing against a whole minimum m compares 10000 N^2 with m^2 AB, with the direction depending on the sign. A flat window (B = 0) scores 0. The template is cropped from the random scene, so A is nonzero except in a degenerate case.

That test covers minima -100, 0, 20 and 40, four seeds, and both the direct and DFT kernels on a 64 by 48 scene with an 8 by 6 template. The values fit comfortably: n is 48, and the products stay small for 128-bit arithmetic. The expected score for the tolerance check is computed as 100 N / sqrt(AB) in double, and it is 0 when N is 0. At minimum 0, a score of exactly 0 must be included, and flat windows count as 0, so they qualify there too.

On the implementation side, candidates reaching the minimum probably must not be pruned before refinement. Ties must be decided on refined scores computed deterministically enough that an exact tie in the definition is an exact tie in doubles, or else detected and broken by position. Whether the DFT path on bit images yields bit-identical scores for equal integer sums needs checking. Refining from integer sums likely guarantees it.